Our tests spawn outside programs such as iconv, cmp and tac, and each test hand-rolls its own popen or fork/exec plumbing. The result is duplicated, inconsistent code, and the tool found depends on PATH. I want one shared way to run a program and check its output and status across these tests.

Right now the iconv comparison test builds a shell command string with the path in single quotes and passes it to popen. It reads the pipe into a string through a 4096-byte buffer and asserts that pclose returns 0. Relying on the shell means an odd temp path could break the quoting. A failure also tells us nothing, because iconv's stderr is never captured. The fileutl and merge tests already switch to a common run_program / run_function helper in vexa_test that returns status, out and err, so this test should use the same helper rather than keep its own popen loop.

I'll pass an argument vector with an absolute /usr/bin/iconv, so neither the shell nor PATH is involved. The test asserts status 0 and streams iconv.err into the failure message, so a conversion error is visible. The expected string is then simply iconv.out. The rest of the test stays as it is: the SJIS input, the environment variables and the Session comparison. The test should still pin down that our conversion equals iconv's byte for byte.